The health page on the basic health tab has several problems. It won't let the user leave when only a stored measurement is on screen and its heart rate fails the check. The child list misses children that another program added or deleted, and refilling it always jumps to the first child. Columns are squeezed, so the blood pressure text is cut off. Deleting a child gives only a vague prompt and can leave the deleted child's record showing beside another name. Clicking below the rows should show no record.

Right now `mayLeave` returns `checkHeartRate()` whatever the edit state is, so a record that is only displayed can keep the user on the page. I want to check only while a value is being entered, which means testing `editMode() == EditMode::None` first. `fillUsers` clears the combo and picks index 0, so any refill loses the chosen child. I'll remember `currentText()`, find it again with `findText`, and fall back to the first entry or -1. That lets me refill whenever the tab is shown. I'll do it through a small `PageActivation` interface that the main window calls from `pageChanged`, rather than polling or a timer. It is guarded by `m_initialised`, because the lazy page may not be built yet.

The list uses `QHeaderView::Stretch`, which crushes the 血压 column. I'll switch to `Interactive` with per-pixel horizontal scrolling, and size columns to their contents after the headings are set and after each fill. That needs the table kept in `m_list`. The confirm in `deleteChild` should name the child and say that measurement, 病历 and 防疫 records go too. After deleting, when not editing, I'll clear the fields and disable Delete/Modify. For clicks below the last row, I'll filter the list's mouse events, probably on the viewport, and remember whether the press hit a row in `m_clickOnRow`. Tests should pin down the exact confirm text, that the bnrong and cfnrong rows are gone for only that child, that the chosen child is kept across refills, and that clicking a row versus empty space behaves correctly.